Several small fixed dialogs are moved by dragging their body. Each of them carries its own copy of the same mouse-press code that starts a window move. We want that behaviour kept in one shared place, so the dialogs cannot drift apart and new dialogs can pick it up easily.

Today LanguageToolsFrm, InsertRecordFileFrm and SearchCardInputFrm each override mousePressEvent with identical logic. On a left-button press, each asks windowHandle() for the QWindow and, if one exists, calls startSystemMove(), then returns without passing the event on. Any other button goes to QDialog::mousePressEvent. The FixedDialog namespace already holds the shared look of these small dialogs (Frame, WhiteBackground), so a helper for moving a dialog by its body fits there. The helper takes the dialog and the event and returns whether it consumed the event.

Returning a bool keeps the decision about the base-class call inside each dialog, so each override becomes a single conditional. One edge case must survive the move: when windowHandle() is null, the left press is still reported as consumed, as it is today, so no base handling runs. Each dialog needs the FixedDialog header, and that header only needs a forward declaration of QMouseEvent. A test should check three things. A left press returns true. A right press returns false and reaches the QDialog handler. A left press on a widget without a window handle is consumed without crashing.